The keyboard map can't be reached from the main window yet. A user editing a bind list wants to open a map of the keyboard beside the list, from the Options menu and with Ctrl+K. It should show which keys are bound for the engine the list is checked as, and follow that engine when it changes. Clicking a bound key should select its line, double-clicking should edit it, and clicking a free key should fill the Key box. The map should stay open next to the command list or the fun name editor. The File menu should also offer "Export Keyboard Map...".

Today frmMain owns two side windows, m_commands and m_name, both held as QPointer<SideWindow>. toggleSideWindow takes the window to toggle and the other one by reference, closes the other first, and then opens or closes its own. That rule is "at most one side window". It suits those two, but it is wrong for the keyboard map. The map is a view of the list, and it is most useful open while the user browses commands or composes a name. So the map needs its own QPointer, m_keymap, and a toggle that closes nothing else.

I don't want a second copy of toggleSideWindow just for the map, because the create, destroyed and checked-toggle plumbing should stay in one place. I'll make the "other" parameter a pointer instead of a reference. The two existing callers pass &m_name and &m_commands. The map passes nullptr, and the guard becomes "other and *other". This keeps the commands window and the name window excluding each other, while neither of them touches the map and the map touches neither. The header declaration has to change to match. The destructor also has to delete m_keymap next to the other two, since side windows have no owner.

The map needs rows to draw and diagnostics to colour them. I'll build a BindingListRows over m_document.rows() and the checker's diagnostics once m_checking exists. I'll hold it in a unique_ptr declared after m_checking, so it is torn down before the checker whose diagnostics it points at. The map also needs the engine. keymap::keymapEngine now takes a console::Engine, so I can feed it m_checking->engine() directly. When ScriptChecking emits engineChanged, I'll push the new profile into the open map, if there is one, through a qobject_cast on m_keymap. If the map is closed there is nothing to update, and it will read the current engine when it is next created.

For the map's signals: keyClicked fills m_txtKey only when the model has no live binding for that key name. A bound key is already handled by rowChosen, which selects the line, so both handlers won't fight over one click. rowActivated selects the line and then calls m_edits->editSelected(). The map's row is 0-based, and I pass row + 1 to lstBind().select. The list probably counts from 1 or has a leading item, and I still need to check that offset against BindingView before trusting it.

Export works whether or not the map is open. It takes the rows and engine directly, and the keyboard layout comes from the open map when there is one. Otherwise it passes an empty string, which the export code has to treat as its default layout. The menu side needs two new commands in MainActions: mnuKeyboardMap, checkable, with Ctrl+K and a "keyboard" icon, added at the end of Options; and mnuExportKeyboardMap, added at the end of File behind its own separator. Both get entries in the createActions table, so they run through runIgnoringErrors like the rest. frmMain also gets a keyboardMapWindow() accessor for tests.

The desktop tests should pin down two things. Opening the map from its menu item exposes a window titled exactly "Keyboard Map". The map docks beside the main window the way the other two side windows do. The test helper that finds the opened side window has to look at the map first. Otherwise it would return a commands or name window left open, now that the map no longer closes them. Worth adding as well: opening the command list while the map is open leaves the map visible, and the map's toggle unchecks when the map is closed by hand.